In the workbench, the toolbar's search field keeps the keyboard after you type a query. Pressing Escape or Return does nothing useful, so the arrow keys and rating digits go into the search text instead of reviewing photos. The search should behave like the inspector's note and segment fields. Escape or Return should end the typing, keep the query as typed, and give the keyboard back to the photo or video on show.

The annotation editors have a file-local helper, `leaveField`, in an anonymous namespace. It walks up the field's parent widgets to the enclosing `WorkbenchView` and calls `focusViewer`, or just clears focus if no page holds the field. `NoteEditor` uses it for Escape. `SegmentEditor`'s event filter uses it for Escape and Return with no modifier other than the keypad. The search field lives in `WorkbenchToolbar`, in another file, so it cannot reach that helper. I could copy the loop there, but then two copies would drift. The behaviour belongs to the page, so I'll make it a static `WorkbenchView::leaveTextField` and have both editors call it. The toolbar then installs an event filter on `m_search` with the same Escape/Return check. That filter needs a `QKeyEvent` include and an `eventFilter` override in the toolbar header. It probably also needs `isReturnKey` to be reachable from the toolbar, which still needs a look.

Leaving must not touch the text. Both `m_search`'s text and the model's search string stay as typed, including an empty one after erasing. The test should cover Escape, Return and keypad Enter, and confirm the selection is what the filtered list gives. After leaving, focus should land on the photo canvas, and a digit should rate the photo and → should step on without reaching the search box.